The joint-trace sources have drifted from the project's formatting: some lines run past the column limit and includes are grouped inconsistently. The tracer also still carries leftover diagnostic surface. I want this tidied so the code reads consistently, with no change in behaviour.

In this file the work is purely cosmetic. `JointGroups::release` takes the lock, returns early while `--group.unreleased > 0`, and otherwise subtracts each trace's bytes from `bytes_`. It clamps with `std::min(bytes_, trace.bytes())` so the unsigned counter cannot wrap, then frees the traces. That loop sits on one over-long line, so I wrap the body onto its own line and leave the clamp and the swap-to-free exactly as they are. The blank line between the `foundations/log.h` and `random/fast_draws.h` includes also goes, so the project headers form one sorted block. That keeps the formatter from treating them as separate groups.

Beside this, I am dropping the tracer's peak-lineage counter and accessor and making its `Lineage` struct private. Before that, I still need to check that nothing else reads `peakLineages()` or names `JointTracer::Lineage`. No new tests are needed. The existing joint-trace tests should pass unchanged, which is the check that nothing moved besides layout.